Every lighting and automation frame on the bus is turned into a sentence that names its point. Today, each time that happens, the point's name or numeric address is first copied into a fresh string, even though it is only spliced into the sentence. Building these sentences should stop allocating per frame while still producing the same text.

Dove returns a QString by value. When the point has a name, the name gets copied out. When the value is a whole number, it is written as digits with to_chars, padded to at least two digits, and turned into a new string with fromLatin1. Otherwise it goes through QString::number. The callers in lighting, lightingDimension and automation only pass that result to substitute, so the string lives for one call. On a busy bus that is an allocation every frame. I'll split the work into a pointName that returns a QStringView. It points at the name when there is one. Otherwise it points into a caller-supplied QString that the address is assigned into, and assigning a QLatin1String reuses that string's existing capacity. Dove stays as a thin wrapper that owns its own buffer, so any other caller keeps the same behaviour.

A member m_address serves as the reusable buffer. The view is only valid until the next call that writes into it, which is fine because substitute copies the text straight away. Still, it is worth checking that substitute takes a view and copies it. The early return for out-of-range values is unchanged, and I still need to confirm that what it returns can live as a view. A test should pin down a named point, 0 and 5 coming out as "00" and "05", an integer up to three digits, a fractional value, and the -0.5 and 999.5 rounding edges.